The approach-state tests never cover a ship that cannot turn. If its turn rates are zero, the LDS braking demand could come out infinite or NaN and corrupt the approach. Such a ship should count its turn rates as 1 and get a finite, positive ldsTarget, and a test should hold that in place.

State 71 computes the braking demand that ends up in sim->ldsTarget. That demand probably divides by, or scales with, the ship's turn rates. The existing test only covers the inhibited drive, where Finish comes back with a result of 0. Nothing covers a ship whose turnRates[0] and turnRates[2] are zero. The intended rule is that a ship that cannot turn counts its turn rates as 1. I still need to check the state code to confirm it substitutes 1 rather than dividing by zero.

I'll add the case to the end of AnInhibitedDriveEndsTheApproachAtOnce rather than write a new fixture. It reuses the same target t. A second ship gets zeroed turn rates at indices 0 and 2, the target and SimFlag::Lds, and state 71 is called with the argument 3. The test then asserts that ldsTarget is finite with std::isfinite and greater than zero. A NaN would fail both checks, and a demand that collapses to zero would fail the second. The file needs <cmath> for std::isfinite.